The 207 branch dialog and the 215 compare dialog each carry their own copy of the live-reading setup. That copy covers the note label under the sensor toggle, the reading object, and the accept/done overrides that stop the reading before OK reads the entries. The two copies can drift apart, and any future dialog with a live reading would need a third. The goal is one shared place for this behavior, so every such dialog stops its reading on close the same way.

Today BranchDialog derives from TemplateDialog and stores board_ itself. In its constructor it makes a QLabel note, sets the note's minimum height to one line of font metrics, and adds it under the toggle at row 1, spanning three columns. It then creates a LiveReading that calls ReadOnce. It also overrides accept() and done(int) to call reading_->Stop() before passing on to TemplateDialog, so that no tick runs while the entries are being read under a refusal. CompareDialog repeats all of this line for line, with only the dialog id (215), the grid row (2) and the ReadOnce body different. That is the real duplication. I'll lift it into a LiveReadingDialog base that takes the id, the title, the board and the parent. It keeps board_, provides AttachReading(toggle, layout, row) to build the note and the LiveReading, and owns the accept/done stop. ReadOnce becomes a virtual that each dialog overrides.

I prefer a base class over a free helper because the accept/done overrides have to live in the class hierarchy anyway. Both headers lose the board_reader, live_reading and template_dialog includes, the board_ and reading_ members, and the overrides. The header also drops the public reading() accessor. Callers or tests that used reading() probably need to reach it through the base now, and that still needs a look. A test should pin that accept and reject both stop the reading before the base handling runs, and that the note still sits full-width on the row after the sensor controls.